Startup is slowed because OLE is brought up before the main window appears. That costs a few milliseconds, and only later features such as folder browsing and HTML help need OLE. It should start once the window is up and idle. Folder browsing must still work if the user clicks a browse button before that happens.

CTweakApp::Run is being changed so that OleInitialize is called only the first time the main dialog's loop goes idle. Win32Platform::BrowseForFolder currently calls SHBrowseForFolderA and assumes COM is already initialised on the thread. After the move, that is only true once the first idle has passed. A click on a browse button, arriving before the window has ever gone idle, would open the dialog with no apartment. So the function initialises COM itself with CoInitializeEx in apartment-threaded mode. It calls CoUninitialize only if that call succeeded. If OLE is already up, the call returns S_FALSE, which still counts as success, so the pairing stays balanced. If the thread were in a different mode the call would fail, and I leave that case alone.

To make sure CoUninitialize always runs, I am replacing the early returns with a single result variable. The item list is still freed with CoTaskMemFree whether or not the path conversion works. It is hard to pin down in a test whether COM was present at click time. The dialog test already covers the other half: the first-idle callback runs exactly once, and it runs before every page is prepared.